The CKVTDoc document tests only ever run against a local SQLite file. The test-document code is meant to work on the server database engine too, and the importer, exporter and row-set tests are being moved to run on both engines. The document tests should follow, so that every one of them runs once per engine and fails if the document behaves differently on the server. On a machine with no server configured, those server runs should be skipped cleanly rather than fail. Without this, bugs that only show up on the server, such as in filtering, sorting, paging, deleting or editing through the view, go unnoticed.

Today CKVTDocTest is a plain fixture. It owns a TestEnvironment and a TemplateDatabase built from it, so each test gets a fresh SQLite file. SetUp imports three sample tests through RecordImporter, and the tests then drive CKVTDoc over that database. Several tests also send raw SQL through t.db.exec and t.rows, for example dropping and recreating qryLog, counting rows in Log, and selecting ID or Customer.

The related fixtures for RecordImporter, RecordExporter and RowSet are moving onto test::EngineTest with the CORVANE_ON_BOTH_ENGINES macro, so I am doing the same here. The fixture will derive from test::EngineTest, and every TEST_F becomes TEST_P. The TemplateDatabase is default-constructed now and gets opened in SetUp from newDatabase(), after EngineTest::SetUp(). I return early when IsSkipped() is true, so an engine that is not available never reaches the import and reports a skip, not a failure. I keep using `env` in the settings-file tests for writeFile and path. It is no longer a member here, so EngineTest probably provides it, and that needs checking. DeletingOnAnotherConnectionCountsEachTest opens a second TestDatabase on t.db.path(). Whether path() gives something a server connection can open, and not just a file name, still needs a look.

The raw SQL is the main thing to fix. PostgreSQL folds unquoted names to lower case, while the schema uses mixed-case names like Log, qryLog, ID, Machine and DateTime. I will put every identifier in the test's own SQL in double quotes: the view recreation (including the Extra alias), the count in CreateEmptyShowsInEveryDocument, and the selects in the delete and edit tests. Double-quoted identifiers are also valid in SQLite, so one statement works on both engines and I don't need to branch on the engine. That matches how the other fixtures handle it, for example RowSetTest querying "qryLog".

I considered leaving the DDL test SQLite-only, since dropping and recreating a view feels engine-specific. But DROP VIEW and CREATE VIEW ... AS SELECT *, 1 AS "Extra" are portable once quoted, and that test checks that unknown fields get the "xx:??" title. That check is worth running on the server too, where column metadata comes back differently.

There are edge cases I expect the server runs to expose, and I won't change the assertions to hide them. Newest-first ordering and the sort-direction texts must match. The literal IDs 1, 2 and 3, and the IDs 4 and 2 after deleting 1, 3 and 5, assume the sequence starts at 1 on a fresh database. newDatabase() must therefore give an empty schema each time, not one shared across tests. CellTextsAcrossPages and the one-page-at-most test rely on paging, which may be implemented differently per engine. The injection test for filter and sort texts has to hold on both engines, with the record count still 3.

The per-engine tests themselves pin it down. Each existing expectation now runs twice, once per engine, with the same data. Nothing else in the assertions changes, so any engine-specific difference in the document code will show up as a failure on the server run.